When no sound backends are supplied, the multimedia control falls back to the Qt-based sound input and output. It should instead fall back to the PulseAudio backends, so that playback and recording go through the sound server by default.

Right now the MMControl constructor checks whether the SoundOut and SoundIn pointers it receives are null. If they are, it builds QtSoundOut and QtSoundIn before handing both to WaveAudioDevice. The Qt classes come in through the qtsoundio include. I want the defaults to be PulseSoundOut and PulseSoundIn from the pulsesoundio header. The simplest way is to keep the same injection point and only change which concrete types the null fallback constructs. Injected backends still win, so tests that pass fake devices go through the same path as before. I don't want to add a selection flag, because the constructor already provides the override hook.

The Pulse path probably exchanges 16-bit samples, so a recorded take may not round-trip bit-exactly. In recordStopPlayByHand the test should compare only the length after stopping, and then check the played samples within about 1.5/32768 of the original. In playAfterTheEndStartsAgain it should compare against readSound(file) rather than the device's sound(). The file that builds the Pulse classes and the Pulse linkage still need a look.